When installing a downloaded update, the fact that the new program's probe refused to run properly travels back to the caller through a member flag of the updater. The caller has to clear that flag before each exchange and read it afterwards. That hidden side channel is easy to get wrong: a stale or forgotten reset would mark the wrong version as refused, or would fail to mark the right one. I want the exchange to report both its result and whether the probe refused, directly to the caller. Behaviour and log messages should stay exactly as they are now.

Right now `ReplaceExecutable` returns only an int: UPD_INSTALLED, UPD_DOWNLOAD_FAILED or UPD_NOT_INSTALLED. When the staged file's probe comes back as `Download::Refused`, it also sets `m_probeRefused` as a side effect. `InstallNewer` clears that member just before the call. Afterwards it reads the member to decide whether to call `NoteRefused(published)` and which message to pass to `LogFailure`. The member's only purpose is to carry one bit from callee to caller. It is declared as object state, so its correctness depends on every caller remembering to reset it first.

The cleanest fix is to return that bit with the result. I will add a small public struct, `Exchange`, next to the declaration. It holds `result`, defaulting to UPD_NOT_INSTALLED, and `probeRefused`, defaulting to false. `ReplaceExecutable` returns it, and the member goes away. I also considered an out-parameter, but the header already promises `[[nodiscard]]` on the result, and a returned struct keeps that guarantee for both fields. The structure of `m_why` suggests folding the refusal into it as well, but parsing a reason string to recover a flag would be worse than what we have now. `m_why` stays as it is, because it is still the human-readable reason.

Inside `ReplaceExecutable`, the local `result` becomes a default-constructed `Exchange`. The probe outcome is assigned directly to `probeRefused`, so only a `Refused` probe sets it. A probe that times out still yields UPD_DOWNLOAD_FAILED with the flag false. On success the function returns `{UPD_INSTALLED, false}`, which is correct because reaching that path requires a `Whole` probe. If staging fails, the defaults give UPD_NOT_INSTALLED without a refusal, the same as the old reset-then-call sequence produced. The `UpdateTrial::Begin` failure and file-exchange failure paths still return UPD_NOT_INSTALLED with the flag false.

In `InstallNewer`, the reset line disappears. Its comment, "A program that cannot even start will not start next time either", moves to the `NoteRefused` check, where it now explains that check. The remaining reads switch to `exchanged.result` and `exchanged.probeRefused`, and the function still returns an int. I also need to search for any other caller of `ReplaceExecutable` or any other use of `m_probeRefused`, for example in tests. Those will no longer compile, which is the point, but each one needs updating.

Tests should cover four cases. A probe that is refused must give UPD_DOWNLOAD_FAILED with `probeRefused` true. A probe that times out must give UPD_DOWNLOAD_FAILED with the flag false. A successful exchange must give UPD_INSTALLED with the flag false. A failed stage must give UPD_NOT_INSTALLED with the flag false. At the `InstallNewer` level, a refused version must still be noted and logged with "is not asked for again". After a refusal, a later exchange must not inherit the flag from the earlier one.